The TCP client misbehaves over TLS in several ways. Socket options such as keep-alive and low delay are applied only after the handshake, and the session cannot notice a handshake that never finishes. A certificate warning is kept as the disconnect cause even when the pin accepted the certificate or the connection later ends for another reason. The write bound ignores bytes already encrypted but not yet sent. Senders also cannot tell when everything has reached the kernel, so they cannot pace short messages. The pin-mismatch message should tell the user what to do.

Today a plain socket's `connected` goes straight to `OnConnect(0)`. That is where keep-alive, the unacknowledged timeout and `LowDelayOption` are set, and where `tunnelConnected` is emitted. A TLS socket has no hook on `connected` at all, so it only reaches `OnConnect` from `OnEncrypted`. The kernel options are therefore missing during the whole handshake. Nothing outside the client learns that the TCP part succeeded. The session wants a connect limit, and a handshake that stalls after the TCP connect has to be timed out just like a server that never answers. I plan to connect `QTcpSocket::connected` for both kinds of socket to a new `OnSocketConnected`. It sets the descriptor options, including a small unsent low-water mark so that a TIME message does not sit behind others in the kernel. It emits `socketConnected` and calls `OnConnect(0)` only when TLS is off. `OnConnect` then keeps just the state change and `tunnelConnected`.

`OnSslErrors` currently writes `CertificateRefused` into `m_cause` as soon as Qt reports warnings, provided no cause is set yet. With a pin, warnings arrive as well, but `OnEncrypted` decides by the fingerprint alone. So a connection whose pin matched can carry a stale "certificate refused" cause. When it later drops for an unrelated reason, `OnError` sees a cause already set and reports the wrong thing. Without a pin, the warnings matter only if the handshake actually fails.

I will stop setting the cause in `OnSslErrors` and record the text in `m_certificateWarnings` instead, and only when no fingerprint is configured. `OnError` turns it into the cause only if nothing else has been set and the tunnel never connected. `OnEncrypted` clears it, and sets `m_encrypted` for the status window. The pin-mismatch detail becomes advice: paste the renewed SHA-256 into Options, "Certificate SHA-256", or suspect something answering in the server's place.

For writes, `bytesToWrite` on a `QSslSocket` counts plaintext only. Ciphertext waiting in `encryptedBytesToWrite` escapes `kMaxPendingWrite`. A `PendingBytes` helper sums both when TLS is on, and `SendText` bounds on it. To let callers pace lines, I connect `bytesWritten` and, for TLS, `encryptedBytesWritten` to `OnWritten`, which emits `drained` once `PendingBytes()` reaches zero. The header's `CanTakeMore` gives way to `IsDrained`, so its callers probably need a look.

There are some edge cases. `OnWritten` must not call back into a sender while it is still inside `SendText`. I will guard it with `m_sending`, which `SendText` has to set around its write; that part of `SendText` still needs checking. The multi-address path in `OnError` returns before the warnings are applied. `m_certificateWarnings` is cleared in `OnEncrypted`, but where it is reset between attempts and addresses needs a look, so one address's warnings do not become another's cause. `m_encrypted` also needs resetting whenever the socket is remade.

Tests should pin down the following:
- A plain connection emits `socketConnected` and then `tunnelConnected`.
- A TLS connection emits `socketConnected` at the TCP connect but `tunnelConnected` only after encryption.
- An untrusted certificate without a pin ends with `CertificateRefused` and the collected reasons.
- A matching pin on a self-signed certificate connects, and a later server close is not reported as a certificate problem.
- A wrong pin yields the new wording.
- `drained` fires after writes empty out, and never during `SendText`.
- `PendingBytes` includes encrypted bytes.